Three status pages misbehave. The recognition statistics page walks its periods in the wrong order, so its newest-first rows come out oldest first. The track list page copies the whole track history just to show a few rows, and holds the track lock long enough to stall the result queue thread. The track drawing shows a disabled zone as a dot at the top-left corner instead of at its real box. Each page should show the right data, and viewing the list should not slow down the pipeline.

In http_cnnproc I walk stage.statistics() with rbegin/rend and stop after kStatPeriods entries. statistics() returns newest first, and the rows are meant to be newest first too. So reversing it turns the order upside down, and if it ever holds more than kStatPeriods entries, it also picks the oldest ones. I only need to iterate forward. The skip of periods with nothing launched and the looked counter stay as they are.

listPage calls queue.unfinished() and queue.history(), which copy every track under tracks_mutex_. It then passes them to showtracks with kListLimit, which trims the rows anyway. With a full history, that copy keeps the queue thread waiting on the mutex for every reading. I am adding overloads of unfinished and history that take a count and copy only the newest that many, still oldest first, so the page code stays the same. Trimming after the copy would not help, because the lock is held during the copy. I still need to check that showtracks, given at most kListLimit tracks, shows exactly the rows it used to pick from the full list. I am also adding seedHistory, so a test can fill the history without running the modules and confirm the page still lists the newest tracks.

In trackDrawing I ignore the return of z.geometry. It answers only for an enabled zone, so a disabled zone keeps x, y, w, h at zero and becomes a dot at the origin. When geometry fails and the zone has a polygon, I take the polygon's bounding rect, and the box is drawn in the disabled colour. A test should render a disabled zone and check where its box lands.